The matching quiz ignores several settings a teacher writes into the quiz. Shuffled lists still appear in fixed order, and there is no time limit that ends the attempt. Feedback is not honoured: a learner always sees the per-pair marks, the right meanings and the explanations. The hint is offered even where the teacher forbids it, and no mark on the teacher's scale is given. Teachers need these settings respected so quizzes behave as they were set up.

Right now the session builds its phrase and meaning lists in item order. It grades only when "Оцени" is pressed with at least one pair recorded. After grading, "Обясни" is always enabled, and before grading it is enabled until the hint is spent. The status line always reads "Верни: N%". I want to add a seed parameter to the constructor, placed before parent so existing callers still compile. When the settings say Shuffled, it ranks the phrase list by one seed and the meaning list by the seed's complement, so the two lists don't line up. An alphabetical quiz ignores the seed. The window passes a random seed now, and probably a per-learner one once the name is known. I'll add mark(), which is empty when there is no scale, and showsAnswers(), which is true for Full feedback.

The time limit calls for a path that grades the quiz as it stands. The existing grade() refuses to run with zero pairs, but time-up must grade anyway and count unpaired phrases as wrong. So I'll split the body into gradeAsItStands(), which grade() calls after its guard. gradeAtTimeUp() does nothing once the quiz is graded. It prefixes "Времето изтече." and emits changed and announced itself, because it isn't reached through press(). Under None feedback the status becomes "Тестът е завършен", with no percentage. Tests should check that Explain stays disabled after grading unless feedback is Full, and before grading when hints aren't allowed. They should check that time-up with no pairs still grades, that a second call does nothing, and that the same seed gives the same order.